The home screen shows two different failure screens for what users experience as one thing. When a drive can't be read, it shows "Something went wrong" with a drive-with-x icon and a "Retry" button. When an operation fails, it shows "Operation didn't finish" with an octagon x icon. Elsewhere, the drive browser's retry button says "Try Again". Every failure should look the same, with one title and one symbol. The retry button should use the same wording everywhere, so people recognise it and assistive technology announces it consistently.

HomeStatePresentation builds the screen from a HomeDriveState variant. The State::Error branch uses "externaldrive.badge.xmark", the title "Something went wrong" and an Action labelled "Retry" whose accessibility label is also "Retry". The failed-outcome branch of a finished operation uses "xmark.octagon.fill" and "Operation didn't finish". Both use BrandColor::errorText already, so only the symbol and title differ. The retry wording also differs from the drive browser's unavailable page, which hardcodes "Try Again".

I'll put one failure symbol and one failure title in the anonymous namespace next to prepareAction and returnsToStart, and use them in both branches. That way a future edit can't make the branches drift apart again. I'm choosing the octagon symbol because it fits any failure, not only a drive one. For the retry label, a private constant in this file isn't enough, because the browser view needs it too. I'll take the shared HomeAccessibility::tryAgainLabel from "Home/HomeAccessibility.hpp" instead, convert it with std::string for both the visible label and the accessibility label, and have DriveBrowserView use it through ui::qtText. The Error action still has its prominent flag false and the hint "Reads the drive again.". The failed-operation "Back" action keeps its hint returnsToStart. Subtitles still carry the specific message, so users still see what actually failed.

Tests should check that an Error state and a failed OperationFinished produce the same systemImage and title. They should also check that the Error action's label and accessibility label are both the shared try-again text, and that the browser's retry button shows the same string. Any existing test expecting "Retry", "Operation didn't finish" or the drive-badge symbol probably needs updating.